Building the rich-text editing page has no way to say that it failed. The page template builder and the header and footer builders each hand back a plain string, so the editor always loads whatever comes out, even when it is unusable. Building the page, the header or the footer should be able to report an error instead. The editor should then refuse to load a page it could not build, keep the error and log it. It should not show the progress overlay or begin a page load that will never finish. Valid pages must come out exactly as before.

At present `RichTextPageTemplate::build`, `headerElement` and `footerElement` return `std::string`. `TextViewController::pageToLoad` fills a `Page` from the defaults and from those two elements, and `pageHTML` passes that page straight to `build`. `loadHTMLDocument` shows the progress HUD for large documents and calls `m_bridge.pageWillLoad()`. Only after that does it build the page and hand the string to the web view. Nothing in this path can fail, so a broken template or element goes straight to the web view.

I am making the three template functions return `Result<std::string>`, so the failure travels with the value. An empty string cannot serve as the failure signal. The template tests build a page with `page.html` cleared and expect a well-formed page around an empty body, so "empty" is already a legitimate output. Throwing would also work, but the controller code already treats `Result` as ordinary control flow, and an explicit return is easier to follow through `pageToLoad`.

In the controller, `pageToLoad` becomes a `Result<Page>` that returns early if the header or the footer fails. Otherwise it moves their values into the page. `pageHTML` forwards either the page error or the result of `build`. The main work is in `loadHTMLDocument`. I build the page and its HTML first, before the HUD and before `pageWillLoad`. If either step fails, I store the error in `m_pageError`, log "No editing page: " with the error message, and return. If I built the page after those calls, as happens today, a failure would leave the overlay up and the bridge waiting for a page that never loads. On success, `m_shownPaperColor` comes from the same page that was built, and the web view gets exactly that HTML.

One edge case needs care: a malformed header or footer setting is not an error. The template test still expects a six-field footer string to produce the same element as no setting at all, which means the fallback stays a successful result. Only a real failure inside the builder should become an error. The hostile header input must also still be escaped and returned as a value, not rejected.

The callers have to change with this. The template tests dereference each result with `*` or `->` before comparing or calling `find`. In the web test, `editor->pageHTML()` is followed by `->find` when checking the custom font rule. Anything else that calls `pageHTML`, `pageToLoad` or the three template functions probably needs the same treatment, and I still need to check where `m_pageError` is read.

The tests should confirm that valid input still produces identical output. That covers the full default page with no doctype, the empty-body form, the linked style sheet appearing before the script, the style font string, the default header text, the seven-field footer, and the escaping of hostile header text. Dereferencing a result also implicitly checks that these ordinary inputs do not fail. A further test that forces a failure would be worth adding, to show that `loadHTMLDocument` records the error and never calls `pageWillLoad`.